YUV-to-RGB conversion into 12-, 16-, 24- and 32-bit display surfaces goes through a per-pixel scalar loop, and that is slow for full-size pictures. The conversion should use SIMD where the CPU has it. Output must stay byte-for-byte identical to today, with nothing written outside the picture. It should also stay possible to force the plain path so the two outputs can be compared.

ColorConverter::ConvertYuvToRgb walks every pixel and calls a per-format store(pixel, r, g, b) lambda, using the lookup tables and Clip. It is correct but scalar. I'll add a second functor parameter, fast(Y, U, V, pixels, width). It converts a leading even-length run of each row with SSE2 and returns the count, and the existing loop finishes the tail. That handles odd widths, and the chroma pairing stays aligned. The arithmetic has to reproduce the table values exactly, so each table becomes a multiply and shift on offset values, and clipping becomes pack saturation. The 16- and 12-bit tables are arbitrary masks, so I'll keep a packing_ description per channel (right shift, left shift, mask) so the vector code can pack 565, 555, BGR-ordered and 444 the same way the tables do. Each converter's call site needs a fast lambda, and a no-op one where no vector path exists.

I'm adding a UsePlainPath switch on the base class so tests can force the scalar route. The test should compare both paths on random planes across odd sizes, padded pitches and every format, with the picture offset in a larger 0xEE-filled surface. It should check that the bytes are equal and the border is untouched.